When waveInStart fails during the audio measurement, the message shown after "waveInStart_FALSE!!" should name the failure for results 5, 6 and 7: MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER and MMSYSERR_NOMEM. Then the user can tell why the measurement did not start.

The message header holds Japanese texts for the device-level problems, such as kInvalidHandle, kNoDriver and kNoMemory. The measurement start path needs the literal result names instead, each ending in "!!". So I am adding three separate constants rather than reusing the Japanese ones. Reusing them would change what the other error paths display.

In the sound-card UI helpers, a StartResultText function maps mmres::InvalHandle, NoDriver and NoMem to these strings. It returns nullptr for any other result, so callers must check for null and show nothing extra. ReportOpenFailure is split into a WithCardReason helper and a ReportOpenFailureAsStart variant that shows kStartFailed and then kMeasuring. The measurement code that calls waveInStart probably still needs wiring to use StartResultText, and that needs a look. Tests should pin the exact text for each of the three codes, check the null result for other codes, and check that kOpenFailed with the card's reason is unchanged.